Decoding BinHex text is slower than it needs to be. Every character goes through a per-character table lookup. After that, every decoded byte is checked for the run-length marker, even when a chunk holds no runs at all. Files encoded with the standard BinHex alphabet are by far the common case, and they should decode faster where the processor allows it. The output must be byte-for-byte what the current table-driven decoding gives, including for characters outside the alphabet.

Today ChunkDecoder::Decode always calls DecodeBinHexChars through the SpreadTable, one character at a time. It then walks the bytes up to `ready`, searching for kBinHexRunMarker, so it can tell single copies from runs. When the table is the standard alphabet, which IsStandardBinHexTable can tell, I can decode the characters in bulk with vector instructions. That same pass can report whether the chunk might hold a marker.

I will add DecodeStandardBinHexChars, returning that flag through an out parameter, and pick it once in the constructor rather than checking the table for every chunk. I am keeping the table path for non-standard tables rather than generalising the vector code, since those tables are rare. Bulk stores may write past the end, so the buffer needs kStandardBinHexSlack as well as kRleLookPastEnd. I size the room with the larger of the two. The zero fill still comes after `total`.

The held-back bytes from the previous chunk were never seen by the fast decoder, so I fold any marker among them into the flag. If no marker is possible, everything up to `ready` goes to the sink in one Put, and the existing loop then has nothing to do. The flag may be conservative (true when there is no marker) but must never be false when a marker is present.

The test should compare the bulk decoder against DecodeBinHexChars on random strings. They should be mostly alphabet characters, so that whole vectors occur, with stray bytes mixed in. Whenever the flag says no marker, the decoded bytes must contain none.